Two things keep the ResNet feature extractor from fully matching the Python reference it is checked against.

First, a state dict saved with Python's torch.save whose weights are views into shared storage is rejected as needing more elements than its storage holds. That covers overlapping strided windows, slices at a storage offset, and stride-0 expansions. Such files are legitimate and should load, each weight becoming the values it stands for, while a tiny file still must not unfold into an unbounded allocation.

Second, the golden test accepts the preprocessed input when its mean is within 1e-5. That hides small differences from the reference resize. The input should match the reference exactly.

Today `prepare` wraps the 8-bit pixels and converts them to float. It flips BGR to RGB and resizes with `_upsample_bilinear2d_aa` in float. Then it divides by 255 and normalises with the `mean`/`std` tensors stored on `Impl`. The golden test only compares the average of the 3×224×224 input to `input_mean` within 1e-5. Any per-pixel disagreement with the reference resize that roughly averages out passes unnoticed, and those differences then feed every feature. I want the test to state the real requirement: the input is the reference's input, bit for bit.

For the test, I check the first values of the input exactly against `input_first` and tighten the mean to 1e-9. I also undo the normalisation per channel with the same constants, round back to the 8-bit level with `lround`, and hash all levels with 32-bit FNV-1a against `resized_fnv1a`. Adjacent levels are about 0.017 apart after normalisation, so the rounding recovers the level unambiguously, and one wrong pixel changes the hash. Comparing every float exactly would need the whole tensor in the golden file; the hash keeps it small. The hash only detects a mismatch if the reference works in whole 8-bit levels after resizing. So `prepare` probably has to resize and round in 8-bit the way the reference does, rather than resizing in float. That is why the `mean`/`std` members and the float antialiased upsample go, and the resize probably comes from the shared image code the CLIP model uses. The golden generator must also emit the new keys, which I still need to check.

For weights, the unpickler fails any tensor whose element count exceeds its storage's. That rule guards against zero or overlapping strides making a few bytes stand for a huge contiguous tensor. But stride-0 and overlapping views are exactly what torch.save writes for expanded tensors. Dropping the check would reopen the allocation problem. Instead I give the reader an allowance in bytes, shared across all tensors. Each tensor larger than its storage draws `(numel - storage numel) * elementSize` from it, and overflow in either multiplication refuses the tensor. The default is zero, so existing callers keep the old refusal. The ResNet loader passes what the whole resnet18 would occupy in double precision, summed from `resnet18_tensor_shapes()`. That is enough for any legitimate expanded state dict of this network and no more. The offset and reach-past-storage checks stay as they are.

Edge cases for the reader are a broadcast row (stride 0 then 1), overlapping rows (stride 1, 1), a single value everywhere, and a huge all-zero-stride tensor. The huge tensor must be refused before any allocation, so I keep the peak-RSS bound. Each accepted case should also fail when the allowance is one float short, which pins the exact accounting.

End to end, I add a fixture written by real Python torch.save, built from overlapping windows, offset slices and expansions. It must load through `ResnetFeatures::load`, and its features on the formula images must match reference features within 1e-4, scaled by the magnitude of values above 1.